Closing the truss editor throws away whatever is on the canvas without a word, even right after a long editing session, so unsaved work is easy to lose. Closing should first ask whether to save, discard, or go back, and should ask only when the truss has actually changed. A freshly started program with just the origin point must close quietly. Two smaller faults in the same window are also wanted fixed: the flip-bars button (tension/compression) is clickable before any solve has produced forces, and the stress spectrum strip runs into its "=max" label.

Today Form_Unload just unloads the data window, the file window and the splash form, and the main form goes with them. Nothing records whether the truss differs from what was last opened, saved or made new, so there is nothing to ask about. The header now gives me a truss_changed flag, truss_edited() (which replaces resultsGone and also tells Form2 to forget its solution), and may_discard_truss(), which asks through the save window and returns whether the truss may go. In Form_Unload I call that first, and if it says no I set Cancel to 1 and return before anything is unloaded. The order matters: Form3 is the save window, so it has to still exist while the question is being asked.

The flag needs care at start-up. Form_Load runs start1 and the startup reset, which goes through first_point. That routine fakes a left click at the origin through Picture1_MouseUp and then Image1_MouseDown with the fixed tool, so it probably passes through the same edit paths a user's click does and marks the truss changed. That point is the program's own, not the user's, so I clear truss_changed at the very end of Form_Load. Otherwise every session would prompt on close even when the user drew nothing. Whoever resets for a new truss or opens a file should clear the flag the same way. I still need to check that new_truss and the file window do.

The flip-bars button, Command2, works on bar forces, and there are none until the first solve. So I create it disabled. Enabling it after a solve, and probably disabling it again when truss_edited drops the solution, belongs to the solve and edit paths, and I still have to confirm those set it.

For the spectrum, Picture4 starts at 300 with width 2475, so it ends at 2775. LabelMax starts at 2700, so the two overlap by 75. Moving the strip to 150 ends it at 2625, and moving the label to 2655 leaves a gap of 30 while keeping the label inside the frame. I keep the strip's width unchanged, so paint_spectrum's sampling over Picture4.Width does not change.

Alongside this I am making the file consistent with the header. The magic indices become the Tool and Mode enums, so Option4 uses kBar and kFixed and Option3 defaults to kPoints. The hard-coded 2168 and 29100 become kOriginX and kOriginY. uint8_t becomes Byte from ui/vbtypes.h, matching start1's new signature. The helpers are renamed to snake_case (paint_spectrum, clear_bar_ends, hide_bar and the others), and every caller in other files must follow. For example, Form3's private livePoint goes away in favour of the now public live_point. This is mechanical but it touches every file that calls these helpers, so the build is the check.

A test should pin down four things. First, closing right after start-up does not ask and closes. Second, after adding a point or a bar, closing asks, and choosing to go back keeps the form and all three subsidiary windows alive. Third, after a save, closing no longer asks. Fourth, Command2 is disabled on a fresh start, the bar tool and point selection are the defaults, and Picture4.Left plus its width stays below LabelMax.Left.